When the client dispatch fuzz harness finishes, its chat windows can be torn down after the Qt application they depend on, which risks a crash or noise at process exit. Teardown should always close the windows first, so fuzz runs end cleanly.

Right now World builds the QApplication lazily, as a function-local static inside app(), and window() calls app() before making a WindowSet. The WindowSet lives in the set member. If World is itself a long-lived static, which is probably the case in a fuzz entry point, the QApplication static finishes construction after World does. It is therefore destroyed first at exit, and the widgets in set then die with no application behind them. Keeping a local static cannot fix this ordering. Instead, I am making the application a std::unique_ptr member, created at the end of the constructor, and declaring it before set. Members are destroyed in reverse order, so the windows go first, then the application, then folder.

The argc and argv storage has to stay static, because QApplication keeps a reference to argc. With this change the application is created eagerly, after the environment variable, box presenter and sound sink are set up, which matches the order the lazy path already gave. I am adding a comment about the member order so nobody reorders it. To check it, a harness run should exit without a crash.